Once the terrain view has been rotated, scaled or panned, there is no quick way to bring the whole grid back into sight. You have to nudge the sliders and drag with the mouse until it shows up again. The viewer needs a single action, in a View menu and on the F key, that frames the entire terrain at the current rotation and scale. It should work the same way in the offline renderer. We also need a test that the fitted view really contains every corner of the terrain and fills most of the window, at several rotations and not just the default one.

Right now the translation (xTrans, yTrans, zTrans) is whatever the user last left it at. Nothing recomputes it from the terrain's extent, so a pan like xTrans = 40 can push the grid entirely out of frame. The fitting logic belongs in a small separate unit, view_fit.h, made up of boundingBox over the vertices and fitViewTranslation given the box, the three rotations, viewScale and the window size. The widget's fitTerrain then only copies the result into the translation and calls updateGL. Both steps return an optional, so an empty grid or a degenerate fit leaves the view untouched. Width and height are clamped to at least 1 so a zero-sized widget doesn't divide by zero.

I could test the fitting math purely against the same projection parameters. But that would only check the helper against itself. What matters is that the matrices GL actually uses after a paint put the terrain on screen. So this test builds a terrainView, sets a rotation and a scale of 30, and sets xTrans to 40 so it starts well off-frame. It calls fitTerrain, forces a paint with grabFramebuffer, and reads back GL_VIEWPORT, the modelview matrix and the projection matrix while the context is current. Each of the eight box corners then goes through gluProject, which is why the test now includes GL/glu.h and view_fit.h.

The checks pin down the outcome. Every projected corner must lie inside the viewport in x and y, and wz must be strictly between 0 and 1, so no corner sits behind the near plane or past the far plane. The fit must also be tight: the larger of the width fraction and the height fraction spanned must exceed 0.9. Without that check, shrinking the terrain to a dot would pass. The rotations include a 90-degree tilt and mixed angles such as (15, 70, 300), where the box's depth extent dominates. That is the case most likely to clip the near plane. SCOPED_TRACE prints the angles so a failure names the rotation.

Elsewhere, the main window gets a View menu with a Fit Terrain action on Qt::Key_F, and the menu-count test goes from 2 to 3. The renderer gains a fit option. Its view has to be sized and shown before loading, since the fit depends on width() and height().